The render and grid commands write SVG through Cairo today, so every label and formula becomes glyph outlines. The files come out large, take long to write, and their text cannot be searched, selected or restyled. By default, SVG should carry text as real text. Anyone who wants the old Cairo output, which looks the same everywhere, should still get it by passing `--cairo-svg`. PNG and PDF output must not change. Render and grid should also accept the structure-layout choice for the records they draw, so a picture can use a recomputed layout rather than only the stored coordinates.

At present `PictureFormatFromName` maps `.svg` to `PictureFormat::kSvg`. `SaveVectorPicture` then sends both SVG and PDF to `bex::TVectorImage`, choosing only between `vfSvg` and `vfPdf`. That is why every SVG carries text as outlines. chemdesk now has its own canvas, `bex::TSvgCanvas`, which writes text as `<text>` elements and is written out with `WriteTo`. I want that canvas to be the default for `.svg`, with Cairo's path kept available.

I could add a second extension or a separate format option, but the extension already decides the format, and a user asking for `.svg` should not need to know which backend is in use. So I am adding a `kCairoSvg` value to the format enum and giving `PictureFormatFromName` a `CairoSvg` flag that defaults to false. Only the `.svg` branch looks at the flag, so `.png` and `.pdf` resolve as before, and any other extension still raises the usage error. In this file, `RenderArguments` gets a `cairoSvg` field. The `--cairo-svg` flag goes into `AddDrawingOptions` so render and grid both get it, and all three call sites (`RenderStructure`, `RenderFormula` and `Grid`) pass the flag through. The `kPng` branch in `RenderFormula` is unaffected. Its SVG and PDF branches go through `SaveVectorPicture` probably, which still needs a look, and that is where the new canvas would take over.

The layout option sits separately but belongs to the same reading path. `ReadFirstStructure` and `ReadRecord` now call `ApplyLayout(Options.layout, Record)`, so render only needs `AddLayoutOption` on its command to fill `render->input.layout`. Grid gets the same option. Grid reads through `ForEachRecord`, though, and I still need to check that the layout is applied there too. Otherwise the option would be accepted and then ignored. Render calls `AddInputOptions` with `false`, so it still gets no `--strict` or `--threads`.

A test should pin down several things. A plain `.svg` render contains `<text>` elements. The same command with `--cairo-svg` produces Cairo's glyph-outline output. `--cairo-svg` with `.pdf` or `.png` changes nothing. The grid command accepts the flag as well. The bad-extension usage error is still raised. For layout, render a record with the option set and check that the picture differs from a render that uses the stored coordinates.